Today the tool reports the anniversaries of a single reference date given on the command line. Users with many dates, such as a list of people's birthdays, have to run it once per date. They want one run that reads a file of dates, each with a name and optionally a time zone. That run should write every line into one report or one calendar.

At present main reads the reference arguments and calls collectEvents with the raw arguments. That fills a global list of heap-allocated events, which reportedEvents then filters by --from and, with --sort, sorts. The calendar path gets its reference time from a separate referenceWallClock. This shape assumes exactly one reference per process, which is why a file of dates cannot be supported. The global list would pile up across references, and the zone and name live only in the options. So I am turning the reference into a value holding the wall clock, zone, zone name and owner name. The events go into a caller-owned eventList, collectEvents filters to the window itself, and sorting becomes an explicit sortByTime step when options.sortByTime is set.

When a file of dates is given, main branches early to runDates, before any date arguments are read. The single-date path builds one reference with singleReference. writeCalendar now takes that reference and options.calendarStamp instead of a bare wall clock. The benchmarks and report tests have to move to eventList. Tests should pin down that single-date output is unchanged. They should also cover malformed lines, an unknown zone, a year below 1400, and calendar UIDs staying unique when the same date and zone appear twice.